For coordinate-wise selection on the network path, once the in-register sort of the 16-slot blocks is done, every remaining comparator of the pruned Batcher network runs one at a time through memory. At larger n, merge levels that pruning barely trims still pay a load and store per comparator, so selection is slower than it should be. Make these mostly-intact levels run with values held in registers, on every SIMD target, with results unchanged and exact. This includes n that are not powers of two, and nothing may regress on the existing sizes or on the sorting path.

Right now `build_network` takes the pruned stages and drops the early comparators that lie inside full 16-slot blocks, since the tile loops sort those blocks in registers. It packs everything else into `pairs` and groups it into `runs` by kind. The tile loop then walks all of `runs` from start to end. Each comparator loads two rows of the tile, takes min and max, and stores them back. At small n that cost is fine. At bigger n the merge levels with p of 16 and above carry most of the comparators, and pruning for a narrow [lo, hi) often keeps nearly all of each such level. At that point the memory traffic is the whole cost.

My plan is to replace the `early` flag on `Comparator` with the merge level p itself, so build_network can count comparators per level. It counts once over the full odd-even-merge network and once over the pruned one. A level is run whole when p is at least kRegisterBlock and the pruned count is at least three quarters of the full count (4·kept ≥ 3·full). The reasoning is that a register pass costs roughly half per comparator, so wasting up to a quarter of the work still comes out ahead. Running extra comparators is exact for the same reason that sorting whole blocks already is: a comparator is pruned only when nothing downstream reads its outputs. The schedule becomes a list of `NetStep`s. Each step is either a range of memory runs, with its pair offset, or a kLevel step. Consecutive pruned stages of one whole level collapse into one kLevel step. Pending memory runs are flushed before each level step and once more at the end.

A whole level works on blocks of 2p slots, so it needs the Batcher width, which is a power of two. I could have made the register kernel handle ragged tails. Padding the tile with +infinity up to `padded_slots(n)` is simpler, because a +inf never crosses a finite value in a compare-exchange. That means `odd_even_merge_stages` now builds the network from `padded_slots(n)` and bounds j and i by n directly, where before it checked b < n after the fact. That gives the same comparator set. `net.padded` is n unless some level runs whole, so scratch only grows when it has to. The worker allocates `job.padded * kSelectTile` floats and fills slots [n, padded) with +inf once per chunk. The fill is done once because no comparator ever writes a finite value into those slots. I need to make sure the tile loader writes only [0, n) and never touches the padding.

`SelectJob` changes shape: `num_runs` goes away, and `padded`, `steps`, and `num_steps` come in. I'll switch the construction from positional aggregate initialisation to named field assignments so the field order can't quietly slip. `run_network` in the kernel file becomes `run_memory`, which handles one step's run range. A new `merge_level` does the first four rounds of a level on residue classes mod p/8 using the tail of kSort16. It streams the remaining rounds up to three at a time with carried registers. The scalar, AVX2, and AVX-512 tile loops probably each need a dispatch over steps, and that is worth checking.

Edge cases: with n below 16 no level qualifies, so `steps` may hold only one runs step, or none when the network is empty. That's fine, since flush emits nothing when no runs are pending. When n is exactly a power of two, padding adds nothing. Levels that pruning thins heavily still go through memory and keep their early-block exclusion. The size of `full`/`kept` (2·padded+1) covers every level index p < padded.

For tests, the existing reference comparison across targets and pool sizes should get an n well past a power of two, something like 600. That exercises every merge level from 16 upward in the whole path, together with padding and partial tiles. The existing smaller sizes keep covering the memory-only path. Results have to match the reference bit for bit.